The relay now drives several modems instead of one, but the main window gives no way to see or manage them. It also says nothing when a modem is taken out of use. Today the tray tip only reports SMS waiting to be retried or given up. Operators need a Modems entry in the main menu that opens a window listing the modems, where they can add or remove a modem and put one in or out of service. They also need the tray to show, both in its tip and in a balloon, which modem has been set aside and why, so a lost line is not missed.

Today frmMain connects AlertRelay::deliveryChanged to a lambda that sets the tray tip from the retrying and given-up counts. Form_Load builds the same tip from m_relay.deliveryCounts(). trayTip takes only those two numbers. The relay side now has a ModemPool, and the relay has a modemsChanged signal and a modemSetAside(name, reason) signal, and the pool can list which modems are set aside through setAsideNames(). The window ignores all of this, so an operator has no idea a modem stopped being used until SMS pile up.

For the tip, I want a single place that gathers everything it reports: the delivery counts and the set-aside modem names. I'll pull that into a private showTip() that reads deliveryCounts() and m_relay.modems().setAsideNames() itself. Form_Load, deliveryChanged and modemsChanged can then all call it. That is better than passing signal arguments through a lambda, because the two signals carry different data and the tip has to reflect both at once. trayTip grows a QStringList parameter and adds "NAME set aside" per modem after the SMS troubles. The parameter defaults to empty, so existing callers and tests of the two-argument form keep working. The title stays bare when there are no troubles at all. A separate balloon on modemSetAside gives the reason, which would be too long for the tip.

For management, frmMain already acts as the MainLink the admin windows talk through. I'll add a second interface, ModemsLink, so frmModems only sees modem operations: modemStatuses, addModem, removeModem, setModemInService, and whenModemsChange. Most of these are one-line forwards to the relay. whenModemsChange returns the QMetaObject::Connection from connecting modemsChanged to a caller-supplied context and callback. That way the dialog can refresh itself while it is open, and the connection dies with the context. mnuModems_Click opens frmModems modally on the stack, passing *this as the link and this as parent. Unlike settingsWindow(), there is no need to keep it alive between openings.

The .ui file needs an mnuModems action. The header needs the new include, the extra base class, the overrides, and the private mnuModems_Click and showTip declarations. Also worth checking: trayTip's header comment should give the new example text, something like "Vantrel: 2 SMS waiting to be retried, 1 given up, COM2 set aside".

Tests should pin down the tip formatting. With no troubles the tip is just the title. A set-aside name alone gives "title: COM2 set aside". Counts and names combine in order, joined by commas, and the "given up" wording keeps its existing dependence on retrying. A relay-level test would be useful too: emitting modemsChanged should cause the tip to be recomputed from current state, not from stale counts.